When a query's later words are ranked (after a word no document has, such as "alpha zzzz delt"), a document that has the last typed word as a whole word ranks no higher than one that only has it as a prefix. A whole-word match on the last word should come first among otherwise equal documents, as it already does for the leading words.

Today `rank_level` cascades proximity, then columns, then whole words before prefixes, but only over the first k units. The later units reach it only through `extra`, which is built from `plan.any_way(i)` and so accepts the last unit as whole word or prefix alike. That is why "alpha delt" and "alpha deltaforce" land wherever their column and proximity put them. I don't want a new cascade level above proximity or columns, because those should still dominate. Instead I'll add `whole_way` to the plan and build a parallel `later_whole` list. When it differs from `later`, the last unit is among the later ones as a prefix. `rank_level` then gets an `extra_whole`, and inside each column bucket the `rest` walk is first taken ANDed with it, guarded by `walker.full()`, before the plain `rest` take.

The second take will hit the same documents again. I probably rely on the walker skipping ones it has already taken, but that needs a look. The callers of `rank_level` must pass an empty `extra_whole` when `later_prefix` is false. The test should pin down that "alpha delt" (7) comes first, while "alpha deltaforce" (6) stays among the others in their column and proximity order.